After a payroll file is imported and its form is created, choosing "&Provjera za obveznika" for that sequence should open the new form's page A beside the import window. It should be read-only, with the obligor's data filled in and no error messages. Today this path is not covered, so it could break without anyone noticing.

The import-windows test already brings a sequence through a rejected line and then a clean import. It checks that the list of forms holds one row and closes that list. Right after, it types sequence 2 into ZADBROJ and presses "&Provjera za obveznika" to show that a sequence with no form yet gets nothing. The positive case is missing: the sequence that has just been formed should open its page A. I want to pin that down before moving on to sequence 2.

So I type "1" into ZADBROJ, click the same button, and look for a child form titled "Obrazac K-D (stranica A)". The test asserts that the page exists, that IDENTIFIKATOR reads "5001", and that its OK button is hidden, because the page is only for viewing. It also asserts that the message hook caught nothing. I close the page afterwards so the later sequence-2 check starts from a clean window. The forming-window tests elsewhere check page A the same way, so I reuse that style.